The known-devices file helpers (load, save, lock) still hand problems back as free-form English strings through out-parameters, and the file's reading and writing live on CKnownDevices as Parse and Serialize. The file-safety layer beneath them now reports typed failures, so these callers no longer fit it. The wanted outcome is that loading, saving and locking keep their current behaviour and the same messages people see today: a missing file, a refused or damaged file, a failed write. Reasons should come from one shared wording rather than strings spelled out at each site.

Today LoadKnownDevices calls ReadOwnFile with a string out-parameter and an "exists" flag. It then either parses with known.Parse, complains "it does not exist" when mustExist is set, or clears the devices. SaveKnownDevices passes a reason pointer to WriteFileAtomically together with known.Serialize(). LockKnownDevices gets its folder descriptor from OpenParentSafely with a reason pointer. All three lean on the old string-returning signatures of the safe-file functions, and those are changing. ReadOwnFile gives back a Result holding an optional text, WriteFileAtomically gives back a Failure, and OpenParentSafely gives back a Result<UniqueFd>.

So I adapt each caller to the new shape and turn failures into words with FailureText at the edge, where a reason string is still wanted. Load keeps three distinct states. An error in the Result becomes its FailureText. An empty optional means the file is absent: "it does not exist" if mustExist, otherwise the devices are cleared so a watch starts afresh. Text that is present goes to ReadKnownDevices, and any refusal is worded through FailureText. The tail of the function is unchanged, so an empty problem still returns true. The lock function now dereferences the result with folder->get(). Its own openat/fstat reason text stays as it is.

Parsing and serialising move off the class into the formats layer, as ReadKnownDevices and KnownDevicesText. That keeps CKnownDevices a plain model, and the file's text sits next to the other outputs. I could have kept Parse returning a string, but a Failure lets the scan tool and the tests share one wording. The tests then need a small helper that turns a Failure into text. Other users of Parse or Serialize, and the scan tool's own WriteFileAtomically and OpenParentSafely calls, have to follow. The scan tool's FolderRefusal now picks out link failures by code instead of searching the text for "symbolic link".

Tests should pin down the round trip through KnownDevicesText and ReadKnownDevices, and that every refused file leaves the known devices untouched. They should also cover inputs where a general JSON reader might differ from this one:
- a byte order mark
- an embedded NUL after the end
- a number that underflows
- a version written as 1.0
- a duplicated "format" key
- a control character in a string after invalid UTF-8